When an instance folder already contains a link to a folder elsewhere, an archive entry that passes through that link and then climbs back with ".." should not follow the link. A name like "s/../pwn.txt" should mean pwn.txt in the instance itself, and never a file beside the link's destination. This should hold for nested dots, backslash separators and directory entries. A name that climbs above the instance must still be refused with "unsafe zip entry path". Otherwise extraction can write files where the user never expects them.

The behaviour I want is that ".." in an entry name is resolved as text against the entry's own components, before the filesystem is involved. If the code joins the raw name onto the target and then checks or creates it through the operating system, or normalises it with something canonical-like that follows links, then "s/.." means the parent of the link's destination, not the target. I still need to check which of these extract_zip_to does today. The containment check probably uses lexical normalisation, which would refuse "s/../../pwn.txt" while letting "s/../pwn.txt" slip through the link.

The fix I have in mind collapses the components lexically first, treating "\" as a separator too. Once that is done, only the collapsed relative path is joined to the target. Any name whose collapsed form starts with ".." or is absolute keeps the existing "unsafe zip entry path" error. Directory entries with a trailing slash, such as "s/../made/", have to go through the same path. A name that collapses to something under the link itself, such as "s/file", is a separate question, and this work does not settle it.

The test builds a fresh target for each row, holding a directory link s that points at elsewhere/deep/er. For each allowed name it checks that the expected file or folder exists under the target. For the climbing name it checks the refusal text. For every row it checks that elsewhere holds only deep and deep/er, and that no pwn.txt appears above the instance.